When a window that is not a dialog has a default button, the default stops working correctly once the focus moves around. Qt takes the default away from any button that loses the focus, the window's own default button included. After tabbing through the buttons, Enter no longer presses the intended default. The wanted behaviour is the dialog one. While a button has the focus, it alone is the default button. When the focus moves to something that is not a button, such as a text field, the window's chosen default button becomes the default again and answers Enter.

BitBtn today overrides only painting and mouse presses. The focus handling comes straight from QPushButton. In a dialog, QDialog manages which button is the default as the focus moves. In a plain window, QPushButton's focus-out clears the default flag, so after the default button has once held the focus, nothing gives the flag back. I handle this in BitBtn's own focusInEvent and focusOutEvent. On focus-in I remember whether the button was the default. I then go through the window's QPushButtons that belong to this same window, not to nested windows. Any that are default I make non-default and record in a list of QPointers, since a button may be deleted in the meantime. On focus-out I let the base class run first, because it strips the flag. Then I restore our own flag if we had it, and restore the recorded buttons.

A popup that takes the focus and returns it must not disturb this, so both handlers ignore Qt::PopupFocusReason. The header needs QList and QPointer. The class comment should describe the new behaviour. A test needs a window with a line edit, a default BitBtn and a second BitBtn. Focusing the second button must move the default flag to it. Focusing the field must give the flag back. Going through the default button first must leave the same result. The Form3 test can also check that BitBtn1 is the default and BitBtn2 is not.